Opening the example plan takes two trips through the door today. The example-plan call only hands the plan back, so the page has to send it straight back with plan.put before it can show it, and reading a saved plan text works the same way. I want one call to both build the plan and make it the session's plan, and to return it, so that start-up takes a single trip. Leaving the option out must keep today's behaviour.

Right now examplePlan returns plan::toJson of goals::buildExamplePlan, either with no day or with a checked "today", and stops there. Nothing reaches the session. The caller then has to put it, which costs a second round trip. I am adding an optional "put" flag. writePlan already reads its optional "indent" flag by hand with a contains check and flagArg, so I am turning that pattern into args::optionalFlagArg: a missing flag counts as false and a present one goes through flagArg's checks. I will use it here, in readPlanText and in writePlan. There are two return paths, with and without a day, and a small lambda covers both so the put logic is written only once. When put is set, the lambda moves the plan into plan::putSessionPlan and returns plan::toJson(plan::sessionPlan()) rather than the local copy, so the answer is exactly what the session now holds.

The flag is read before the "today" checks. A bad flag type therefore fails first, and a bad date still returns its error before anything is put, so a rejected call leaves the session alone. Tests should cover four cases. With put and no day, the session plan equals the returned plan. With put and a bad day, an error comes back and the session is unchanged. Without put, the session is unchanged. A non-boolean put gives flagArg's error. readPlanText needs matching tests.